The measurement log's unit tests still exercise the log tab widget: they build a LogTab, show it, hunt for its table view and "Clear log" button, and check column widths and header modes. The tab now belongs to the UI layer, not the log module, so these tests tie the log module's suite to widgets and to a UI header it should not know about. The log tests should cover only the model and the tick texts. The tab's behaviour must keep its coverage in the UI tests, and both suites should build tick rows and read column-0 texts the same way.

Right now the log test file defines two private helpers in its anonymous namespace. Row builds a MeasurementLog::TickCells with a given tag plus fixed sample values. FirstColumn collects a LogTable's column-0 texts, header row included. Beside the MeasurementLog and TickTexts tests it holds two LogTabTest cases. The first shows a 1249-wide tab, checks that the "Log" view's model is the log, that column 0 is 111 wide and column 10 is 110, that the vertical header is hidden and Fixed, and that clicking "VrShadowButton1" clears the log back to {"Date", ""} while keeping the widths. The second checks that resizing a header section writes the width into the log table, and that replaceTable with a 12-column table pushes its widths into the view without writing any back. To do this the file includes log/log_tab.h, QHeaderView, QPushButton and QTableView.

The cause is the move of LogTab out of the log module into the UI tree. The main window now includes it as ui/log/log_tab.h and hands it a log it receives from outside. The exporters also take a LogTable directly instead of a MeasurementLog. After that split, the log module's tests should not reach up into ui/. Keeping the LogTab cases here would mean including a UI header from a non-UI test target, which is the coupling the move is meant to remove.

So I delete both LogTabTest cases and the widget includes from this file, and the cases need to live in a UI-side test file next to the tab. I should check whether such a file exists and create it if not. Both the log tests and the relocated tab tests need Row and FirstColumn. Rather than copy them, I put them in a shared test header, log/tick_rows.h, under a test namespace, and pull them in here with using-declarations, so the existing test bodies do not change. QTest and QAbstractItemModelTester stay because the model tests still use them. log/log_table.h stays because FirstColumn's callers and HeaderRowIsTheHorizontalHeader still touch LogTable.

Edge cases in the move: the helper header must define functions that can sit in several translation units. They should probably be inline, or the header should declare them and a support .cpp define them, or the link will fail once two test files include it. FirstColumn keeps counting the header row, and the existing expectations such as {"Date", ""} depend on that. Row's sample cell values must stay exactly as they are, since other assertions may compare against them.

For tests, nothing new is needed in this file. The remaining MeasurementLog and TickTexts cases should pass unchanged against the shared helpers. The relocated LogTab cases should keep pinning the same facts in the UI suite: the exact widths 111 and 110, the hidden and fixed vertical header, the clear button resetting rows but not widths, and widths flowing from view to log but not back on reset. I also need to check that the build lists the new helper header and the moved test file in the right targets.